Modal setup dialogs (tour/sector setup, day/night picture, thermal control, accessory and azimuth setup) share the camera command queue with the main window, and each opener tidies up after its dialog by hand. Some stop and restart the main pump and some clear the reply-wanted flag, and they do not all do the same. Commands a closed dialog queued but never sent can still go out afterwards, and a stray pump can cut a dialog's long command short. The wanted behaviour is the same for every dialog: while a dialog is open, only its pump drains the queue. When it closes, anything it left unsent is dropped and reported, not sent, and waiting for replies goes back to the main window.

Right now every opener in the main control dialog does its own cleanup after exec(). openTourSetup stops the main pump before the dialog and calls armPump(5) afterwards so leftover commands still go out. The day/night, thermal, accessory and azimuth openers each reset state().replyWanted to false. This is easy to get wrong in any new opener. It also depends on stopPump being called in the right place. Nothing stops CameraLink's pumpTick from draining entries while a dialog's DialogPump or DeferredSend is running.

I am moving queue ownership into the link. The constructors of DialogPump and DeferredSend claim the queue and their destructors release it. While an owner exists, armPump wakes that owner and does not start the main pump, and pumpTick stands down. On destruction the dialog's helper discards whatever it left queued, reporting each entry with the dialog-closed message. DialogPump also clears replyWanted and privacyReplyWanted, and then the helper releases the queue. Once that is in place the per-opener resets and the stop/arm pair in openTourSetup are redundant, so I remove them. The clearForDialog call before the tour dialog stays. The receiver reset and presets().selectFirst() also stay.

There are edge cases to handle. Nested owners use a stack, so only the top one pumps. A paused queue must keep every pump idle, whoever owns it. When the last owner releases a non-empty queue, the main pump is armed again. Tests should check three things. The main pump takes nothing while a dialog owns the queue. Closing a dialog refuses its unsent entries instead of sending them. replyWanted is false after any dialog closes. I should also check that each of these dialogs really constructs one of the owning helpers. If one does not, removing its opener's reset would leave replyWanted set.